Each power-cut test declares its own local index for the recorded disk it checks, such as factory at 1 and boot at 0, and then asserts that disk's name. If the recording order changes, every test that copied the number has to be found and fixed by hand. The tests should share one definition of which recorded disk is which, and each should still fail loudly if the name at that position is wrong.

Right now StartUpCheckRepairsEveryCut in the PowerCutFactory suite sets a local `factory` to 1, and StartUpCheckRepairsEveryOrderedCut in the PowerCutBoot suite sets a local `boot` to 0. Each test asserts that `recording().disks.at(index).name` matches "factory" or "boot", then passes the index to `start_up_check_gives_up_on`. The numbers describe the recording, not the test, so they belong in one place. I'll use file-level constants, `kFactoryDisk` and `kBootDisk`, defined near the other test helpers with the values 1 and 0. I'm keeping the name asserts instead of looking disks up by name, because the assert is what catches an index that no longer matches the recording. A lookup would silently follow a reordering.

No behaviour changes. The same indices reach `start_up_check_gives_up_on`, with the same disk models: Ordered plus VolatileCache for factory, Ordered only for boot. The `checked > 1` and empty `given_up` expectations stay as they are. Other tests in this file that index `recording().disks` probably hard-code numbers too, and I should look for them and switch them to the shared constants. The tests themselves already pin the important part, which is the name assertion at each constant.